When an import fails, the CLI's error message can span several lines if the path it quotes contains a line break. That breaks scripts and logs that expect one line per error. Failure messages on stderr should stay on a single line, whatever the file or folder names are.

Today a failed `pellamy-cli import` prints "pellamy-cli: " followed by the PellError message. For a mount failure, that message probably embeds the reader's own text, and the reader's text quotes the offending path as it is. A path like "/no/such\nfolder/game.iso" therefore puts a raw newline into the middle of the diagnostic, and stderr ends up with two lines. The neatest fix is probably to clean the message where the CLI writes it, turning control characters into '?'. Escaping every name at each place a path is quoted would miss messages that come from deeper layers.

The test uses a path that does not exist but does hold a newline. It expects exit code 1. It also expects stderr to equal the prefix plus `PellError::mountFailed` with "Failed to open '/no/such?folder/game.iso'", followed by exactly one trailing newline. This checks both the replacement character and the reader's quoting.